Before a note is signed, the generation screen checks its figures against the authority's rules. It never checks the note against the layout's schema. A note that the schema would reject can still get signed, saved and marked, and the operator learns only later that it is malformed. The note should be tested against its layout's schema before signing, judged as it will stand once signed. The operator should then see the validator's own message as the reason for the refusal. A layout whose schema the program does not ship should count as a refusal, not a pass.

Today `ValidarNota` is the only place the schema is used. It takes `SchemaDaNota()`, and when that comes back empty it throws with a message about the missing leiaute schema. That message is built inline there. The form's `btnGerarNFEClick` calls `ConferirAntesDeAssinar` before `AssinarNotas`, and that call only checks the values. The schema check can't simply run earlier as is, because the unsigned XML has no Signature element and the schema requires one. Validating the bare note would therefore always fail.

So I'll add `ErroSchemaAntesDeAssinar` to `NotaFiscal`. It builds the XML with `MontarXML` when `xmlOriginal_` is still empty. It isolates the NFe element and asks the SSL sign class to insert the signature template with `IncluirModeloAssinatura`, which gives empty values standing in for the real signature. Then it runs `ssl.Validar` against the schema. It returns empty on a pass. Otherwise it returns the validator's message, or the exception text if an `EZetaDFeException` is thrown. When both are empty it falls back to the generic "Erro indefinido, ao validar o Documento com o Schema" message. A missing schema must not read as a pass. I'll move that wording into `SemSchemaDoLeiaute` so that `ValidarNota` and the new check give the same sentence, while `ValidarNota` keeps its "Falha na validação" prefix and the alerts.

The form then checks the schema first and turns any error into a refusal through `RecusaDoSchema`, falling back to `ConferirAntesDeAssinar` only when the schema passes. `Informar` now also receives the refusal's detail. Tests should pin down three things. A well-formed note passes once the template is included. A note with a schema fault returns the validator's text. An unshipped layout returns the leiaute message. The refusal codes in the conferência tests are being added alongside this, and those need a look too.